Several sources in the workspace access code and its tests no longer match the project's formatting style. The ScopeKind enum and the read_record declaration in the header run past the column limit. Other files have the same drift. A formatting check should pass again without any change in behaviour.

The header declares ScopeKind as one long enum on a single line. read_record also sits on one line, with its defaulted record_path() argument. Both lines are longer than the limit the formatter enforces, probably 120 columns, judging by the comment lines. The other files drift in both directions. In the decoder, the one-line shown() was split across lines, the scope_names and override_members tables are aligned unevenly, and the u8 bounds check in decode_principal is too long. In the tests, some raw-string rows are too long, and some short entries were broken up needlessly. Running the formatter over these files is simpler than hand-editing each spot, and it keeps a later run from producing a diff.

For the header, the formatter puts each ScopeKind member on its own line. It breaks read_record after the opening parenthesis. Nothing about the enumerators' order or the default argument changes, which matters because scope_names in the decoder has to keep following ScopeKind's order. No new test is needed. The existing decoder and workspace tests should still pass unchanged, which confirms the edit is whitespace only.